Registering an add-on changes scenery.cfg, but nothing gives the library back when the add-on goes. I want a remover, scenunreg.exe, that is started the same way as scenreg.exe. It should restore the library byte for byte to what it was before registration and keep the registered library as a backup. It should stay silent on a normal run. When another program holds the library, it should report the failure the way scenreg does, change nothing and leave no stray file. The example installer's uninstaller should use it, so a silent uninstall leaves the user's library and folder as they were.

The acceptance suite already checks the registration side. It starts scenreg.exe against a folder holding scconf.txt and a library and compares the results. It also checks that the example installer registers its add-on and drops its README under Addon Scenery. Nothing covers undoing that work. The remover program and the uninstaller in the example installer probably still need to be written or wired into the build, alongside these tests. The tests fix the behaviour I want from them.

For the remover I use one test that walks a table of cases under SCOPED_TRACE. The cases are a synthetic twelve-area library, the two real libraries of 120 and 124 areas, no scenery.cfg at all, and a library held open by another process. Each case resets the folder first. It rewrites scconf.txt with kTwoLines and deletes the library and the backup. Without that reset, one case's leftovers would leak into the next. When there is a library, I run the real registration first and require that it changed the file. That gives a true "registered" state to remove from, rather than one I build by hand. The remover then has to reproduce the pre-registration bytes exactly, which is what the real-library cases are there to stress.

The held case opens scenery.cfg with GENERIC_WRITE and FILE_SHARE_READ. The remover can still read the file but cannot write or replace it. Here I expect the same two error boxes scenreg shows, the generic "scenreg: " one and then the severe (30) open failure on unit 1. I also expect the same exit status, 0xC000001E. Afterwards the library must still be the registered one and no backup may exist. On every other run the status is 0 and no box appears while waiting. The library must equal the original text, or stay absent in the no-library case. The backup must hold the registered text, or be absent when nothing was registered.

Every case also checks that scenery.cfg.scenunreg-new is gone. The remover probably writes the new library to that scratch name and then swaps it in. A failure in between must not strand a half-written copy beside the user's library. The held case is the one most likely to expose that.

For the uninstaller I skip when sample-addon-setup.exe was not built, as the installer test likely does. I drive the installer with CreateProcessA rather than ProgramUnderTest because it needs its own command line, /S with /D= for the target folder. I also need to click the installer's "Welcome" box, which comes from the welcome text in its scconf.txt. The uninstaller runs with /S and _?= pointing at the folder. That should keep it from relaunching itself from a temporary copy, so its exit code is the real one.

After the uninstall, the library must be back to the twelve areas and the backup must hold twelve plus section 13. The uninstaller must also have removed its own files. These are scconf.txt, both programs, the README and the scratch file, and the Addon Scenery folder must no longer exist. That last check stops the uninstaller from leaving empty folders behind in the user's scenery tree.